In CKelvardinDoc, the parameter that names the record being read or edited is called plain `spec` in some methods. Other methods in the same area also take a second `fieldSpec` that describes how the entry is read, and the two are easy to confuse. In SetTrunkField and SetTrunkFlag, which take both, it is not clear at a glance which one a given line uses. The parameter for the record should have one clear name across the document class, in both declarations and definitions. Behaviour must not change.

SetTrunkField takes two CObjSpec arguments: `spec` names the trunk record and field, and `fieldSpec` describes the kind of entry. The function reads the trunk index and the change bits from `spec`, switches on `spec.m_nFieldId`, and hands `fieldSpec` on to SetTrunkDefinition or SetTrunkFlag. SetTrunkFlag then uses `fieldSpec.m_nType == CObjSpec::kNone` to decide whether the edit is recorded for undo, while `spec` supplies the field id for the refusal checks and the StoreEdit call. With names that close, a slip such as testing `fieldSpec.m_nFieldId` instead of `spec.m_nFieldId` would read naturally and compile without complaint. The name should say that this parameter is the object being edited.

I'm renaming the parameter to `objSpec`. I'm not renaming `fieldSpec` instead, because it already describes its role, and SetTrunkDefinition takes the same `fieldSpec` alongside a plain `int trunk`. Two names that differ by a prefix are still close, but `objSpec` against `fieldSpec` makes the roles visible wherever both appear. Renaming only the two trunk methods would leave the header inconsistent, so I'm applying the same name across the class. That covers the declarations of FindObject, IsModified, SetModified, ClearModified, ClearObjectModified, GetTrunkValue, GetObjectText, GetOptionText, SetObjectField, SetTrunkField and SetIcomField, plus the definitions I touch: SetGroupField, SetMemoryField, GetTrunkValue and IsFieldProblematic. The remaining definitions of the renamed declarations probably need the same treatment, and I still need to check that every use inside the lambdas passed to StoreEdit is updated.

The captures need care. The lambdas capture by reference with `[&]` and use `objSpec.m_nFieldId` or `objSpec.m_nIndex` inside, so the rename has to reach into those bodies. A leftover `spec` would simply fail to compile, since no other name of that kind is in scope. The logic itself does not change. The cascadable-when-both-fixed and fixed-without-any-fixed refusals keep their exact conditions. The follow-up flag still records undo only when `fieldSpec.m_nType` is `kNone`. The switch cases still route End1, End2 and Fixed2 to SetTrunkDefinition, and Cascadable and Fixed to SetTrunkFlag.

Because this is a pure rename, the build is the main check. Existing tests of trunk flag edits should still pass unchanged, especially the two refusals and the case where a follow-up flag edit is not recorded for undo. It would be worth adding a test that sets the Fixed flag with a non-plain `fieldSpec` and confirms no separate undo entry is recorded. That test would catch a future mix-up between the two parameters.